The relay can only cap bandwidth as one line shared by every connection. Real news providers cap each connection on its own, so N connections can together move up to N times the cap. We want a per-connection rate option, usable alone or within the overall rate, so benchmarks can model providers realistically.

Today RelayOptions holds a single `rate` field: bytes per second in each direction, 0 meaning no limit. The main program hands every Connection the shared `m_up` and `m_down` limiters, so all connections draw from one budget, like one thin line. That cannot model a provider that caps each connection separately, where opening more connections raises throughput. I add a `connectionRate` field beside `rate`, with the same units and the same meaning for 0. I rewrite the comment on `rate` to say it covers all connections together. Keeping `rate` and adding a second field is better than changing what `rate` means, because existing scripts that use it keep working, and the two limits can combine.

Beyond the struct, I have to parse a --connection-rate flag that takes the same k and M suffixes as --rate, document it in the usage text, and pass `m_options.connectionRate` into each Connection's constructor. Connection probably builds its own limiter per direction from that value. It has to honour both its own limiter and the shared one, and skip its own when the value is 0. The startup log should mention the per-connection cap only when it is set. Tests should check two things. Alone, two connections together exceed one connection's cap. With --rate set as well, their total stays within --rate.